UTF-16 to UTF-8 conversion, with surrogate-pair decoding and U+FFFD for lone surrogates, is written out by hand in several places: the ANSI and wide-string conversions of the file layer and the text conversion used for fonts. The copies can drift apart. There should be one shared conversion, and Win32 error codes should be defined in one place.

Today AnsiToUtf8, Utf16ToUtf8 and the font ToUtf8 each decode surrogates on their own and encode UTF-8 bytes. The file layer keeps a private AppendUtf8, and the font code repeats the byte encoding inline. Utf16ToUtf8 also reads s[i + 1] with no length check and relies on the terminator to stop a dangling high surrogate. I am adding two functions to this code-page header. The first returns the code point at text[i] and advances i; it needs an explicit length so a trailing high surrogate is never paired past the end. The second appends the UTF-8 bytes. That means including <string> here. Utf16ToUtf8 can take its length from wcslen, and the font code keeps its own mapping of controls and 0x7F to U+200B after decoding. ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION move into Types.h next to the other error codes, which this header already includes, so they are not defined twice.

Tests should cover a valid pair producing a four-byte sequence, a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. The last three each give U+FFFD and advance by exactly one unit. They should also cover the boundaries at 0x80, 0x800 and 0x10000.